In the setup dialog tests, two tests each read the demo element file (data/demo/ELEMENTE.DAT under the source directory) with the same five lines of stream handling before they set AOS on: the new-locator test and the orbit-model/refinement test. This copy-paste makes the tests harder to read. It also means that a change to how demo elements are loaded has to be made in more than one place. The tests should keep the same inputs and behaviour, but the element loading should be stated once and read as a single step.

Right now NewLocatorWithAosOnSearchesEveryNextPass and OrbitModelAndRefinementSwitchesSearchPassesAgain each do the same steps. They open the demo ELEMENTE.DAT in binary mode, copy its buffer into a stringstream, and pass the text to ReadElementText with state, host.heap and a SilentReporter. Both then assert that state.satellites.count is above zero. The fixture already holds host and state as members, so this block does not need any test-local data. I will make it a fixture member function, placed next to the helper that already exists there, and give it a short comment saying it loads every set of the demo file. The list-selection tests are getting the same kind of treatment, with their repeated paging-and-press setup moved into a fixture helper, so this keeps the two test suites consistent.

I am not building a more general loader that takes a path or a reporter. Both callers use exactly the same file and a silent reporter, so adding parameters would only be speculation. The ASSERT_GT check stays in each test body and is not moved into the helper. That way the failure points at the test that depends on it, and an ASSERT inside a void helper would only return from the helper and not stop the test. Behaviour does not change, so no new test is needed. The two existing tests should still pass with the same satellite count and the same pass-search expectations.